Loading a picture from a path that names something other than an ordinary file behaves badly. A named pipe can hang the game while it is being opened, because opening it waits for a writer. A device such as a terminal can wait for ever once reading starts. A folder fails only later, with a vague read error. Anything that is not a regular file should be refused at once, before any byte is read, with a plain reason: a folder, a named pipe (FIFO), a device, or some other non-regular file. This should hold even if the name is swapped between the check and the open.

Today `ReadWholeFile` calls `fopen(path, "rb")` first and only then calls `fstat` on the open stream. The file's kind matters in just two places. The `LargestPictureFile` size check and the `reserve` call are both skipped when the file is not regular. After that the read loop runs on whatever was opened. So a named pipe blocks inside `fopen` until something opens it for writing, and `fstat` never gets a chance to look at it. A character device gets as far as the read loop and can sit there. A folder opens on many systems and then fails on the first read, so the user gets a generic "cannot be read" message instead of a clear reason.

The check therefore has to come before the open. I'll `stat` the path, and if that fails, report "cannot be opened" with the system's reason. Then I'll map the mode to a sentence in one helper. A regular file gives an empty reason. Otherwise the reason is "is a folder", "is a named pipe (FIFO)", "is a device" for both character and block devices, or a catch-all for anything else. A second small helper throws `PictureError` when the reason is non-empty, so both call sites read the same way. I use `stat` and not `lstat` on purpose: a link to a real picture should still load.

A check before the open still leaves a gap, because the name can be replaced between `stat` and `fopen`. If it turns into a pipe in that window, `fopen` would block again. On POSIX I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and wrap the descriptor with `fdopen`. `O_NONBLOCK` keeps the open of a FIFO from waiting, and it changes nothing for regular files, whose reads never wait. If `fdopen` fails, I have to save errno and `close` the descriptor myself, since no `FILE` owns it yet. On Windows I keep `fopen`, because there are no FIFOs to open there. On both paths I run `fstat` on the open file afterwards and apply the same refusal again. That way the `status` handed back describes the file actually being read, not the name as it was a moment earlier.

Because only regular files get past `OpenRegularFile`, `ReadWholeFile` can drop its `S_ISREG` guards. The size limit and `reserve(st_size)` then apply unconditionally. I'll move `FileCloser` out to a shared `File` alias so the opener can return the owned stream. The Windows build still needs a look. I need to confirm that `S_ISFIFO`, `S_ISCHR` and `S_ISBLK` are available from the headers it includes there, and probably add fallbacks if they are not.

Some edge cases need care. A missing file now fails at `stat` rather than at `fopen`, with the same "cannot be opened" wording and errno-based reason. A file that is replaced by a folder after `stat` is caught by the `fstat` check. An empty regular file still reaches the reader, which reports it as empty on its own.

Tests should pin down that a FIFO made with `mkfifo` is refused with the named-pipe reason. They should also show it happens promptly, run through a future with a timeout, so a regression shows up as a failure and not as a hang. A temporary folder should give the folder reason, and a device path such as `/dev/null` should give the device reason. A regular picture must still load unchanged.